The simulation should no longer depend on application-layer headers such as frame state, options and platform. It should run the same in the windowed and headless builds, with the app reacting to what each step produces. A rocket launched by mouse click must still get its cues.

Today this input handler pulls in app/frame_state.h, app/options.h and app/platform.h. The simulation side is coupled the same way, so the windowed display path is the only place that knows how to react to what a frame produced. I'm splitting that out. The per-frame state moves into sim headers (update_frame, world_state, platform_hooks). Reacting to it becomes a separate app-level step, handleFrameEvents, which the display frame and the headless frame each call right after updateFrame. Since the app now owns the exit sequence, this file includes exit_sequence.h instead of platform.h.

The catch is that launchRocket is also called from onMouseButton, outside any frame update. Whatever the launch raises would probably sit unhandled until the next displayFrame, so the launch cue could lag the click or be merged with that frame's events. I could fold event handling into launchRocket itself, but that would drag app concerns back into sim. So the handler calls handleFrameEvents right after launching. The check stays exact: held equal to MODIFIER_CTRL alone holds fire and must raise nothing, while Ctrl with Shift still launches. A test should confirm that a click-launch fires its cue exactly once, not again on the next frame, and that Ctrl alone fires none. The exact behaviour of handleFrameEvents still needs a look.